When new numbers cannot be drawn for a problem, or the number of versions is out of bounds, the program explains why only in English. Every other window is being made translatable, but these refusals and pieces of advice are still glued together from English fragments such as " to " and "Problem N: ". When the program runs in another language, a result of degree above 9 is also no longer recognised as such, so the user gets the wrong advice. These messages should be translatable as whole sentences, and the advice should stay correct in every language.

Right now the renewal code builds every message by concatenation. AdviceFor joins a shared "failure" prefix and a "refused" prefix to phrases like "min and max (…)" and "Narrow …". Renew builds "min to max (… to …) holds fewer than …" and "No new numbers after … draws: …". MakeVersions builds "Problem N: …" and the version-count message. RangeText hardcodes " to ". A translator cannot handle any of this, because the sentences only exist as fragments whose order is fixed by the C++.

I'll turn each piece of advice into one whole sentence passed to translate("Renewal", …), with %1, %2 … placeholders filled by Fill. That lets a translator reorder the keys, numbers and failure texts freely. Each sentence gets a "//:" comment saying what every placeholder holds, because "%3 and %4" means nothing without context. The one thing I give up is the shared prefix: the "every draw gave a result the program cannot show" wording now appears once per kind. That duplication is the price of giving translators complete sentences instead of stitched clauses, so it is worth it.

The range keys stay literal strings in the fill lists: min, max, euclid_steps, max_num, max_den, lead, coef, roots and degree. These are the names the user types and the names in the sheet, so translating them would point the user at fields that do not exist. Numbers stay plain to_string output. Spans go through SpanText, so the word between two bounds is translated in one place. I also switch VersionSpan on the sheet side to SpanText, and send "Problem N:" through a new ProblemRefusal. WithNewNumbers and MakeVersions then share a single translatable string instead of two copies of the English one.

The subtle part is the failure texts. NotCalculable and DegreeAbove9 are the untranslated source strings, but the windows show them translated, and MakeProblem produces its reasons and responses in the program's language. Today `made.reason.find(DegreeAbove9)` and the same search on `made.texts->Resp` only match in English. In any other language they fall through to Miss::Refused or Miss::Failure, and the user is told to narrow coefficients when the real fix is lowering the degree. So I compute `ShownFailure(DegreeAbove9)` once before the draw loop and search for that instead. The quoted texts inside the advice also use ShownFailure, so the user sees the same words the windows show. The literal 9 in the degree sentence becomes a placeholder filled from MaxDegree. For lastRefusal I use FieldRefusal rather than `field + " " + reason`, since the join between a field name and its reason can differ by language.

Other files move along with this. The ranges form's labels and its "must be a whole number from … to …" message become translatable. The command line's --seed usage error becomes translatable. The arithmetic window's captions need a tr() pass, and its decimals box can no longer assume the run of blanks sits at a fixed position in the caption. Whatever translation catalogue the project keeps will probably need these new "Renewal" strings extracted.

Tests should check that in English every message reads exactly as it does now. That covers all three kinds, both Miss::Failure and Miss::Refused, the Euclid TooNarrow case, the too-small integer range, the version-count bounds and the "Problem N:" prefix. Keeping the English identical is what guarantees that the placeholder numbering matches the fill lists. A second test should run with a non-English translation loaded, force draws whose combined degree exceeds 9, and check that the advice targets the "degree" field rather than "coef" or "roots".